The app menu's handlers and its WebKit editing helper are public only so the menu actions' callbacks can reach them. Any code can poke at those internals. Keep them private, while the menu's actions still work and can be run by their names.

Today add_actions registers a static GActionEntry table of captureless lambdas. Each one receives the menu through user data and calls self_of(p)->show_about(), handlers_ or edit(...). Although those lambdas are not members, they sit inside the member function add_actions, so handlers_ and edit do not have to be public for them. That leaks the Handlers struct and the editing-command plumbing into the class's public surface, and the behaviour is scattered across thirteen lambdas.

My plan is one public member that takes an action name as a std::string_view and does the work for it. add_actions then only loops over the thirteen names, making a GSimpleAction for each and connecting one shared "activate" callback. That callback probably forwards the action's own name. Then handlers_ can move under private, and the lambdas no longer need edit, so it can go private or be dropped.

The dispatch must keep each existing guard. These are the null main_window checks, and the fullscreen path bailing out when there is no GdkWindow yet. I want an unknown name to do nothing. Whether on_key_press_cb should route through the same entry point needs a look. A test should activate each name and check the same effect as before, such as zoom toggling maximize and close-window going through gtk_window_close. It should also check that an unknown name is ignored.